When the job file `f_write.txt` exists as a folder rather than a file, the updater behaves differently by platform. On Windows the folder does not open, so the run reports the job file as missing. On POSIX systems it opens, and the run goes on to complain about the line instead. It should report the job file as missing on every system.

A folder named as the firmware image must also be refused with the image error, as it is now.

The image should belong to the update run rather than sit in a program-wide stream.

Today `run_update` opens the job file and reads one line with `getline`. It then shows `box_error_2` whenever the stream has not reached end of file. A folder opens as a stream on POSIX, but its reads fail. Such a job file therefore falls through to the line error, not `box_error_1`.

For the firmware, `open_firmware` asks `std::filesystem::is_directory` first and then opens a global `firmware_stream`. `run_device_stage` presumably reads that stream implicitly, and the end of `run_update` closes it. The port search result is compared against a bare `0`. Now that `find_device_port` returns `PortSearch`, that comparison has to become `PortSearch::found`.

I would rather judge both files by what reading them does than add another `is_directory` check for the job file. That check only covers folders, and it asks the file system about a path separately from the stream the run actually uses. The more direct test is whether the stream reads. After `getline`, a failed read leaves the job stream bad, and I send that case to `box_error_1`. A line that is merely too long still reaches the `eof` test and `box_error_2`.

For the image, I open a local `std::ifstream` and accept it only if it opens and `image_reads_through` succeeds. That drops the `<filesystem>` include, and I pass the stream to `run_device_stage` by reference. This means `run_device_stage` and its declaration change too. I still need to check that the read-through check leaves the stream positioned at the start and cleared, and that it does not reject an empty image.

Tests should pin down several cases:
- A folder named `f_write.txt` gives the "Error 1" box on POSIX.
- A folder named in the job line gives the image error.
- A normal run still programs the whole image from the passed stream.
- The port-search tests compare against the enum values.